When a file is written whole through this text-file layer and then renamed into place, a writer killed mid-way can leave a nested temporary file, a temporary of the temporary, behind. Cleanup should remove these when their writer is dead, and keep them when the writer is alive or when they belong to a different file. Otherwise the stray files pile up.

The test already fixes how leftovers are treated. A file named ".RXDBJPT.main.<pid>.<suffix>.tmp" is removed only when its writer is dead. One for another base name ("BJPT") is kept. A name outside the naming scheme is kept. Nesting is not covered. A temporary file written through this same layer gets its own temporary, so the name takes a second leading dot and a second ".<pid>.<suffix>.tmp" tail. The cleanup matching probably looks for one prefix and one tail, so a nested leftover is either missed or never checked against both pids.

I want the cleanup rule to see the nested form as belonging to the same file. I add three cases. A nested file where both pids are dead is removed. One where both are alive is kept. One for the other base file with dead pids is kept as well, so that matching stays tied to this file's name. The cases with mixed pids still need thought: the safe reading is to remove a file only when every writer in its name is dead. I leave those cases out for now. The cleanup code elsewhere has to parse the nested pattern too.